The readings page offers no way to mark a stored value as bad. When a gauge reads nonsense because of a loose wire or a logger fault, the user can only overwrite or delete the reading, and then the original value and the reason are lost. Users should be able to reject the whole reading, a single gauge or the temperature with a reason, and later restore it. A rejected value must stay stored and visible, greyed, with who rejected it, when and why. A rejection without a reason must not be recorded.

The readings page currently shows a stored reading through showStoredReading, which fills the temperature and six channel boxes and the two plot flags, and it empties them through clearReading. Nothing records that a value is doubtful. The only tools for a bad value are editing it or deleting the reading. Both remove the evidence, and a deleted reading also loses its good gauges.

I want a mark that sits beside the value and never replaces it. The controller gets a Reject/Restore action, imgRejectValue, in the row next to Delete. The marks live in their own Rejections rows keyed by SensorID, DateTimeKey and Gauge, with a Reason. Gauge 0 stands for the whole reading. Keeping the marks out of the reading's channel columns means the stored numbers stay exactly as they were, and restoring is simply removing a row. The action asks which item is meant: the whole reading, gauges 1 to 6, the temperature, or Cancel, which makes nine choices. An item that is already rejected is offered as "Restore: …" instead. After that the action prompts for a reason. A reason that is blank once trimmed aborts with "A rejected value needs a reason: nothing was rejected.", so every stored mark carries a reason. Restoring a gauge reports, for example, "Gauge 2 of the reading of 2024/05/02 14:30:00 was restored." on lblReadingStatus.

Display goes into a new showRejections. It is called at the end of both showStoredReading and clearReading, so that moving to another reading, or to an empty one, never leaves a previous reading's marks behind. It greys each rejected box and puts a tooltip on it like "Gauge 2 rejected by <who> <when>: loose wire". It also lists the marks, one line each, in a new grey word-wrapped label, lblRejected, below the error line, and hides that label when there are none. A whole-reading mark greys every box, the temperature included.

Edge cases need care. If the user has typed into a box and then rejects something, the typed value should probably be saved before the mark goes in, so the mark belongs to what is stored and not to stale data. Gauge and whole marks are independent. Restoring gauge 2 while the whole reading is rejected removes only the gauge row, and box 2 still shows the whole-reading tooltip. Cancel must change nothing.

Besides the controller declarations and the page build, the Rejections table has to exist in the schema. The header comment listing the controller's source files needs the new part for rejecting and restoring.

The test should pin all of this down. There are nine choices when nothing is rejected. A typed value is stored as "15.00" before the mark. Gauge 2's stored value stays "21.00" and stays on screen, greyed to 0x909090, with the tooltip shape and reason. Gauge 1 stays unmarked. The line text equals the single tooltip. Moving to the first reading clears tooltip, colour and line, and coming back restores the tooltip. A whitespace reason gives the exact message and adds no mark. A whole-reading rejection greys the temperature and gauge 6. The restore menu labels are "Restore: The whole reading" and "Restore: Gauge 2". Restoring gauge 2 removes only its row, the whole mark keeps box 2 greyed, the status text is exact, and a final Cancel leaves one mark.